The valve-train geometry header defines its own copies of pi and the degree/radian conversion factors, separate from the program's shared angle constants. Two sets of the same numbers can drift apart. The geometry code should use the single program-wide definitions, with no change in results.

Today the header declares kGeometryPi (3.141592654), kDegreesPerRadian and kRadiansPerDegree, commented as the constants the measuring equipment's software defines. The lift-slope table divides by kRadiansPerDegree. FollowerPoints and RockerPoints form their psi angles, and the rocker's m, from kGeometryPi. The program already keeps pi and angle constants in base/angles.h, so these are a second copy that can drift. I drop the local three, include base/angles.h, and switch the uses to kPi and kRadPerDegree. I keep a comment saying the conversion relies on those shared constants as the equipment defines them.

The geometry results depend on exact values, such as the 3.141592654 pi and the truncated arcsin/arccos constant. So I still need to confirm that kPi and kRadPerDegree carry the same digits. If they are the full-precision values, outputs would shift.

I also need to check whether anything else uses kDegreesPerRadian or the old names. They go away.

A test should pin a slope table and one follower and one rocker case to values from before the switch.